The 转抄, 转抄订单 and 转抄出货 copies create a new document even for an operator who lacks add or view rights on the target list. The copy should be refused unless that operator holds both rights on the target list. Otherwise the copy is a way around those rights.

Today copyExportDoc, copyQuotationToOrder and copyOrderToShipping take only the connection, the source number, the boxes and today's date, and copyExportDoc the kind as well. Nothing tells them who is copying, so they cannot refuse anyone. I am adding an operator number parameter to all three. The rule can then check the target list's add and view rights itself, alongside disabling the button. A check only in the button would leave the rule open to any other caller. The target's rights key comes from a per-kind lookup, because a conversion is checked against the list it writes into, not the list of the source.

The existing tests in this file call copyOrderToShipping and must now pass an operator. I use kAdministratorNo from shell/session.h so the terms test keeps saving as before. A separate test should pin down two things. Missing add or view rights on the target refuses the copy. Missing add rights on the source list of a conversion does not.